Several C++ declarations and definitions, such as the float overload of hvg_seurat_stats_sparse, are wrapped more tightly than the formatter's column limit requires. The source should read as if the project formatter had just been run over it, so formatting checks pass and diffs stay clean. Behaviour must not change.

The float overload of hvg_seurat_stats_sparse in this header breaks its parameters after the first span, so `std::span<const float> data` starts a new line. The formatter would put that parameter on the first line, because the line still fits under the wider limit. The same pattern appears in the matching definition and in scale_rows_f32, apply_chunks and scale_f32. A different problem shows in the one-line ScaleF32::operator(), which is too long. These are probably places that were hand-wrapped, or formatted under an older limit, and never redone. I am reflowing them to match the formatter's output rather than picking a layout by hand. That way the next automatic run leaves them alone.

Nothing semantic is touched: signatures, parameter order and types stay the same. The header declaration and the definition still need to agree exactly. No new test is needed. The existing build and test suite should still pass, and running the formatter check afterwards should report no changes.